The end-of-run reporting in RunConsole (the summary, the report path on failure, and the choice of exit code) writes straight to stdout and stderr and is tied to the console view. That makes it hard to test or reuse. I want it to be testable on its own and to behave exactly as it does today.

At the end of RunConsole, the code reads RadMain::LastOutcome(). If the outcome is Clean, it completes the overall bar, then it finishes the view whatever the outcome. Unless options.quiet is set, it prints the run summary to stdout. It then maps the outcome to an exit code: Clean gives kExitClean and Aborted gives kExitQuit. Any other outcome prints the report path to stderr and returns kExitError. Because the streams are fixed and the logic sits after the view handling, none of this can be tested without driving the whole console.

I'll move the summary and exit-code logic into its own function that takes the options and two FILE* streams. RunConsole will just delegate to it, passing stdout and stderr. The new function will call LastOutcome() again rather than taking the outcome as a parameter. That means it always reads RadMain's current state, so callers outside the console path can use it too. The view work stays in RunConsole, because the bar only exists there. The new function probably needs a declaration in a header.

Tests should use temporary files to check three things. Quiet mode prints no summary. The path goes to the error stream only for outcomes that are neither Clean nor Aborted. Each outcome returns its matching exit code.